The streaming reader can decode only types that have streaming read ops. Some types have nothing but a tree-based Codec<T>::Decode, and these cannot sit inside a streamed container such as a map of them. They should be readable through the reader too. The reader should build a JSON tree for each such value and hand it to the type's decoder. Results and error messages, including failure paths like ["b"], must match what decoding the whole document as a tree gives.

Today the generic-value helpers in this file are rawScalar, member and element, all in an anonymous namespace. rawScalar turns a Scalar into a Json and keeps integers as integers, unlike ReadGenericScalar, which turns every number into a double. The reader's close() just pops the frame. No container gets a chance to act once its "}" or "]" is read, so a type that needs the full value before decoding has no hook to use. I'm adding an `end` callback to ContainerOps and a `tree` member (a unique_ptr<Json>) to Frame. close() then moves the frame off the stack and calls `end`, and fails if `end` returns false. Because Frame now holds a unique_ptr, push_back has to move it.

For the tree types I need a scalar converter that builds the same Json nlohmann's parser would, so integers stay integers. That is rawScalar. I'm renaming it RawScalar and moving it out of the anonymous namespace so a header template can call it. The extra `namespace {}` left above it is unclear and harmless. BeginTreeObject and BeginTreeArray seed frame.tree. TreeMember and TreeElement return slots that use kRawValueOps and point into that tree. Nested containers below them fill themselves through the existing raw member and element paths. TreeMember uses insert_or_assign, so a duplicate key keeps its last value, the same as the parsed tree would.

I could have reused member() and element() by pointing frame.target at the tree. But frame.target must stay the user's T, because `end` decodes *frame.tree into it. A separate `tree` field keeps the two apart. The test should cover a map of a tree-only type. Scalars, nested arrays and empty objects should each come out as their dump, and null should leave the text empty. A refused boolean at the top of a member should give the ["b"] path, and one nested in an array should match viaTree exactly.